Every host call from the page currently goes through WebKit's script message with reply. Each call crosses several threads before it reaches the host's main loop. Byte bodies and byte answers are carried as arrays or objects of numbers, and large answers have to be built in the right JavaScript context or WebKit fails to serialise them. The run key is also written into the page's own script. I want calls to reach the host over a direct channel, with byte and text payloads carried as they are. The answers to the page must keep the same meaning as now.

Today `handle_call_message` receives a JSCValue array of key, command, body and headers from the `__shell_ipc` handler. A message without the run key goes to `window.hold_unanswered`, which keeps the reply alive and never answers it. The body can arrive as a JSON string, as a typed array, or as the plain object of indexed numbers that WebKitGTK makes of a typed array, so `indexed_bytes` checks every element. Answers go back through `reply_value`, which builds JSCValues in the caller's context. Bytes become an array of numbers, scalars and text are made directly, and JSON objects and arrays are rebuilt from JSON. The origin URL is taken from `webkit_web_view_get_uri`, which is the view's current URI rather than the URI of the document that made the call.

Much of this complexity exists to work around the script-message path, so I am replacing that path. The web-process extension asks its view for a channel with a user message named `kChannelMessage`. The host answers in `answer_channel_request`. It creates an AF_UNIX socketpair with SOCK_CLOEXEC and raises the host end's send buffer and the page end's receive buffer to `4 << 20`, so a large call or answer does not wait on a loop iteration. It binds a `channel::FrameSocket` to the window and returns the page end in a `GUnixFDList`. If socketpair fails, the reply carries no fd and the function returns null. If appending the fd fails, the host logs the error and still sends the reply with the list. That case probably deserves a closer look. The extension keeps the run key and adds it to each frame, and the internals script now takes `window.__SHELL_CHANNEL__`, deletes it, and returns early when it is absent.

On the host side, `handle_call` decodes each call frame with `channel::decode_call`. A malformed frame is logged and refused with "invalid call: " followed by the decoder's error, sent on the same frame id. A frame whose key does not match is dropped and nothing is held, so `hold_unanswered` and `release_held` go away. A byte body is copied straight into `Bytes`. A text body must still parse as a JSON object, and headers are read only when they are non-empty. The origin URL now comes from the frame, so `origin.local` reflects the document that actually made the call. Any frame other than a call is ignored.

I build answers with `encode_result`. A refusal becomes a refusal frame carrying the TextReply text, or an empty string if there is no text. Json is dumped with the replace error handler, text is passed through `valid_text` (which now takes its argument by value, so valid input is moved rather than copied), and bytes go out raw. `answer_on` holds a weak_ptr to the socket. If the socket has been replaced or closed, the answer is discarded. Answers produced off the main thread are posted to it first.

The other pieces need to change to match. The window connects `user-message-received`, stores the returned socket, and drops the script-message handler registration. `internals_script` loses its run-key parameter. `Window::channel_closed` ignores a stale socket and frees the current one from the main loop, because it is called from inside the socket's own callback. The extension has to be built and loaded by the web context, and I still need to check how that is set up.

Tests should cover the following. `encode_result` must produce each frame kind, replace invalid UTF-8 with U+FFFD, and give an empty refusal when the result is not text. A malformed frame must get a refusal on its own id. A wrong key must get no answer at all. A non-object JSON body must be rejected. `origin.local` must follow the scheme of the framed URL. An answer that arrives after the socket has closed must be dropped without a crash.